The serial-number-to-hardware rules (generation, default gain, exposure unit) are coded as inline thresholds inside `Globals::applySerialNumber`. They should live in one shared place that other code can consult. Separately, the program has no shared way to tell when a flash send, read-back, ReCalc or mask upload is running.

Today `applySerialNumber` hard-codes the bands. Below 50 it gives generation 1, otherwise 2. Gain is 10 below 50, 15 up to and including 56, and 20 after that. The exposure unit is 20 up to 56 and 28 above. Any other code that needs the same mapping, such as the simulator's `setSerialNumber` or tests, would have to copy these comparisons and could drift. I'll move the mapping into `core/SerialNumberBands.h` as a `serialNumberBand(sn)` lookup that returns a band struct. `applySerialNumber` then just copies its fields, and I'll note in the comment that every serial-number assignment goes through this method. A test should pin the edges: 49 against 50, and 56 against 57, for each of the three fields.

I'm also adding `flashBusy`, which defaults to false, so panels can see that a flash operation is in progress. Whoever starts a flash send, read-back, ReCalc or mask upload has to set it and always clear it at the end. The apply-to-all mask test should check that it is false once the apply finishes.